Several curve rendering tests check the wrong places. The segment test looks for red where the line does not actually pass. The legend's "no third row" band starts inside the second row, so it can catch that row's own ink. The pixel-style test puts points where other parts of the plot may also paint. The single-line test assumes the lone symbol is red. These tests should check the real plot geometry, so that they pass for correct output and fail only when curves, symbols or legend rows are actually drawn wrongly. This matters now that images are produced in batch without anyone looking at them.

The curve tests currently use hard-coded pixel boxes. Some of them do not follow the plot's real mapping from values to pixels. In ASegmentIsDrawnExactlyWhenItsEndPointIsInRange, the segment from (1100,1) to (500,2) is expected around rows 262–301. The y tick rows elsewhere are 370, 300, 230, 160 and 90, one tick every 70 pixels. With those rows, that segment runs from about (641,230) to (213,160). The old boxes are one tick interval too low. They look for red in the wrong band, so they could pass only by chance or because of some other red pixel.

I will move both boxes up by 70 rows, to 192–199 and 220–231. The horizontal extents stay the same. I will also rewrite the comment so it names both end points and not only the starting column. Then anyone reading it can check the boxes against the mapping. I keep this as fixed numbers. Computing the positions with ValueToPixelX/Y would also work, but this test is about the boundary from where the segment enters the plot. Stating the expected geometry makes a mapping regression visible here as well.

The legend check in SampleGivesARedAndABlueLineAndTwoLegendRows is a bounds problem. The second row's text is tested in the band from 40 + r - 2 to 40 + 2r - 2. The "no third row" band started at 40 + 2(r - 2) + 1, which is 40 + 2r - 3. That is inside the second row, so descenders of "Cos(Del)" could make the zero-ink check fail. I will start the band at 40 + 2r - 1, just past the second row's band, and keep its end at 40 + 3r. The edge case to keep in mind is that the rows overlap by two pixels by design. The empty band has to start after the second row's last line, not after its nominal height.

In PixelStyleSkipsTheFirstPointAndSymbolsMarkEveryPoint, the data points 300 and 1000 probably fall on or next to pixels that the frame, axes or ticks also paint. That makes the first-point-is-white and point-is-black checks depend on things other than the curve. Moving the points inward to 400 and 900 keeps all three points well inside the plot area. The middle point stays at 650, and the y values stay 0, 1 and 2. I still use ValueToPixelX/Y for the exact positions. The checks keep the same meaning: the first point is skipped in pixel style, exactly two black pixels appear in the 100..560 × 100..360 region, and every point gets a symbol once symbols are on.

OneLineGivesOneSymbolAndNoSegments counted red pixels. The symbol's colour is probably not guaranteed to be the curve's line colour, so counting red tests the wrong property. What matters is that a single data line gives no segment ink to the left and some symbol ink around (650,1). I will switch both checks to InkIn. The left region must have zero ink, and the symbol box must have more than 3 inked pixels, the same threshold the symbol loop above uses. This is stricter on the empty side, because any stray mark now counts, not only red ones.

The sibling renderer and layout tests are being corrected the same way, for example around the x axis at row 370. I should also check that PointsOnTheAxisLimitsAreInside still agrees with the geometry I am relying on. Each test here should pin down one behaviour each: where a segment lies, that no third legend row exists, that pixel style skips the first point, and that a lone point gets a symbol with no segment.